Loading a large layout file at launch is slower than it should be. Reading the file into a fresh string and having the parser grow its own buffers touches a lot of new memory in small pages, and for big layouts that costs more than the parse itself. The load should put the file text and the parser's working buffers in memory that is cheap to touch and that is given back once the pages are decoded. Results must not change. If the file grows between being measured and being read, it must still load correctly.

Today `TilioDatabase::load` looks up the file's identity, then calls `AtomicFile::read` with `maxFileBytes` and `TilioData::parsePadding` of spare capacity. It hands the resulting string to `TilioData::decode`, passing the spare capacity as the readable bytes beyond the end. That avoids a copy inside the parser, but the text lives in an ordinary heap string. The parser's buffers come from whatever parser `JsonDocumentReader::withParser` supplies. All of this is freshly touched small-page memory. What I want is one scratch arena, backed by huge pages, that holds both the text and the parser's buffers and is released when `load` returns.

I size the arena from the identity's size. I clamp a negative `off_t` to zero and cap the value at `maxFileBytes`. On top of that I add one byte, the parse padding, and `TilioData::decodeArenaBytes` of that size plus one. The extra byte matches the `+ 1` the old read reserved, which probably lets the reader detect growth past the measured size. To fill the arena I use the callback form of `AtomicFile::read`, which asks for storage of a given size. The callback takes `size + parsePadding` from the arena only when `size < arena.remaining()`; otherwise it returns null and sets a flag. I could trust the callback to always succeed, but the file can grow after `identityOf` measured it. In that case I read again with the plain string overload into a local `spilled` string and return a view of it. The string form already reserves the padding, so the view still has padding readable after it. I keep this fallback in a small helper, `readText`, in the anonymous namespace so that `load` stays short.

The arena overload `TilioData::decode(text, arena)` assumes padding follows the bytes. Both paths provide it: the arena block reserves it, and the spilled string keeps spare capacity. If the arena has no room left for the parser's buffers after a spill, `withParser` is meant to fall back to the shared or private parser. That keeps decoding correct either way. Error logging stays as before, now with the message carried on the `string_view` result. `noteLoaded` and the rest of `load` are unchanged.

Tests should pin down that the arena decode agrees with `decodeSlowly` for every case and both date encodings. They should cover an arena sized by `decodeArenaBytes` and a zero-byte arena that forces the fallback. A test that grows the file between measuring and reading, to exercise the spill path, would also be worth adding.